The test helpers can count inked pixels in an area against one background colour, but tests that expect a pattern can't check it. Examples are a drawing whose colour depends on the point, or stripes. Such tests need to count the pixels in an area whose colour differs from the one expected at that place.

Today the shared test header offers inkIn, which counts the pixels of a rectangle that differ from a single background colour, built on countIf with a predicate that sees only the colour. That is enough for "something was drawn here", but not for "the right thing was drawn". Pupil-driven explorer tests probably want to compare a region against the colour each point should have. countIf's predicate gets no coordinates, so it can't express a per-place expectation.

I'll add a sibling helper, wrongIn. It takes the canvas, the area and a std::function giving the expected ColourNumber for each x and y. It walks the area with QRect's inclusive left..right and top..bottom bounds, the same way the area is read elsewhere, and counts mismatches. A test then asserts zero wrong pixels, or a small number, and gets a count rather than a bare boolean when it fails. An empty rectangle yields zero. The function header may need checking if nothing already pulls it in.